The airport table no longer hands out fixed, zero-terminated slots. Lines are now read from it and written back through its own calls, so a stored line is just its text, with no terminator behind it. The airport correction code still takes a slot by reference, overwrites its key and ident with memcpy, and shifts the tail with memmove in place. It has to be moved onto the table's interface. A corrected line may grow or shrink, and that must not disturb the lines stored on either side of it. Correction results and counters must stay exactly as they are today.

Today ApplyAirportCorrection walks the ident's lines through KeyIndex in table order. For each line it takes a TableSlot reference and writes keyAndIdent over the start of the slot. It then calls CorrectAltitude on that slot. CorrectAltitude finds the altitude field with FindAltitudeField and reads the old value. It formats the new field into a CorrectionText buffer and hands off to ReplaceAltitudeField. That function memmoves the tail after the field's semicolon, copies the new field in at field.marker, and puts a '\0' at the new length. It refuses the edit when the new length passes kMaxRecordLineLength, and otherwise raises MaxLineLength. All of this depends on each line owning a fixed slot with spare room and a terminator. Once the table becomes a line store with Line(i), Replace(i, text) and Append, that dependency no longer holds.

My plan is to make the table the only way in. CorrectAltitude and ReplaceAltitudeField will take the line index instead of a slot. They read the current text with AirportTable.Line(i) and write the result back with Replace. I considered keeping an in-place edit through a mutable view. I chose not to, because a line that grows would need room the store may not have, and it might spill into the next line. Instead I build the edited line in a local buffer of kMaxRecordLineLength chars. It gets the head up to field.marker, then the new field, then the tail after the semicolon. That buffer replaces the old line in one call. Because the length check runs before any copy, the buffer always has room, and a refused edit leaves the stored line untouched.

The rekeying step needs the same treatment. I will move it into a small helper that reads the line, copies it into a local buffer, and writes keyAndIdent over its start. The copy is capped at the line's size as a guard. The existing comment about key width still applies: keys print from 32-bit fields, and a stored line holds its key, ident and six more characters, so the key lands before the line feed. The helper writes the result back with the same length.

There is an ordering issue inside CorrectAltitude. I take the string_view from Line(i) before replacing, and pass it into ReplaceAltitudeField. That view must stay valid until the copy into the local buffer is finished, and it must not be used after Replace. The code is arranged so nothing reads it afterwards. ApplyAirportCorrection also has to re-read the line after rekeying, because Rekey's Replace may leave the earlier view stale. That happens naturally, since CorrectAltitude reads through Line(i) itself. No zero byte is written anywhere, which the new invariant check now rejects. The header's MaxLineLength update stays where it is, and so do AirportsCorrected and AltitudesCorrected.

Other code has to follow. LineFields::WriteTo now joins into a local array, and InsertRecordLine moves to Append. CheckTableInvariants checks the view's length and its single trailing line feed, and rejects any stored zero byte. The tests store lines through a fixture helper and read them through Line(i). Tests that used to set AirportsStored directly to fake a full table now have to fill the table for real.

The growth test should pin down the neighbour case. A short-field KSEA line sits between two KPDX lines. It is corrected to a longer altitude and then back to a shorter one. Both KPDX lines must come out byte for byte unchanged. The corrected line must carry the new key. MaxLineLength must follow the grown length and keep it after the line shrinks. The counters should read two, and iAirpNmbr should show a kept slot each time.